The whole-file reader can only say "got it" or "nothing", so a caller such as the game.ini loader cannot tell a missing file from a FIFO, an oversized file or a permission error. That loader ends up with its own open, stat and read code. The reader should report why a read failed, so each caller can respond in its own way.

Today readFile returns an optional, and openRegular returns a descriptor or -1. It leaves errno set for the C library's callers, but readFile throws that away. The game.ini reader needs to create a missing file and leave an unreadable one alone, so it keeps its own copy of open with O_NONBLOCK, fstat, a size check and a read loop that takes one byte past the size. That duplicates openRegular and its checks for FIFOs and devices. Decoding errno after readFile returns is not reliable, because close and the read loop can overwrite it. I would rather have openRegular itself return a status, with the descriptor as an out-parameter. A failed stat or open counts as missing on ENOENT or ENOTDIR and as unreadable otherwise. A non-regular file found by stat or fstat is notRegular. A failed fstat or fcntl is unreadable. Then a new readWholeFile returns the status together with the bytes. readFile stays as a thin wrapper for callers that treat every failure alike, and openFile only checks for ok.

The game.ini reader then calls readWholeFile. It keeps its "not a regular file, taken as missing" line and drops the raw POSIX includes. Its cap should be checked against kIniFileMax in whole megabytes. A test should map each case to its status: a dangling link, a file used as a folder, a FIFO, /dev/zero through a link, a folder, a cap one byte short, /proc/self/status growing past its stated length of 0, a link loop, /proc/self/mem, and a mode-0 file when not running as root. Each case should run under an alarm so a blocking read cannot hang the test.